The denormal guard rewrites the MXCSR control register every time it is constructed and again every time it is destroyed, even when the mode is already correct. Each write stalls the pipeline, which costs time in hot or nested uses. Skip needless writes but keep the same mode and status-flag behaviour.

Today `DenormalGuard` saves MXCSR, then always calls `_mm_setcsr(saved | kFlushToZero | kDenormalsAreZero)`. The destructor always calls `_mm_setcsr(saved)`. When the caller already runs with both bits set, as an outer guard or a thread set up for flush-to-zero probably does, both writes change nothing but still cost a pipeline stall. I'll combine the two bits into one constant, `kFlush`. The constructor writes only if `(saved & kFlush) != kFlush`, so a caller with just FTZ or just DAZ set still gets the missing bit. The destructor reads the register and writes `saved` back only if it differs.

The destructor compares the whole register, status flags included. So if an exception flag is raised inside the scope, it still restores the caller's flags, as it does now. I'll say so in the class comment. Tests should check that inside the guard both bits are set and that after it the full register equals its prior value. They should cover a caller with no bits set, with one bit set, with both set, with nested guards, and with a status flag raised inside the scope.